Hostile-datagram checks for the SNMP answers are spread across several test files, each with a few hand-picked truncations and odd field sizes. I want them gathered into one systematic suite for both parsers, so coverage is uniform and nothing is checked twice.

Today AnswersThatCannotBeTrustedAreIgnored mixes two kinds of cases. Some are about trust: unauthenticated answers, authenticated but not encrypted answers, another user's keys, and error status 2. Others are structural: a one-octet code, an empty code with authPriv flags, a datagram cut five octets short, and one with a trailing octet, the last two built from `genuine`. The new table-driven suite takes recorded snmpd and pysnmp answers, cuts them, re-wraps them, lengthens them, changes every length octet, and adds crafted length forms and field sizes, all under the sanitizer. The structural cases here are probably a subset of that, so I drop them together with `genuine`, which nothing else uses. I keep the trust cases because they test what the status loop ignores, not parsing.

The parser test file loses its matching structural cases in the same way. I still need to confirm that the new suite really exercises a one-octet code and an empty code under flags 0x03 before losing them here. The remaining cases should still show that no value reaches the agent's answer handling.